When an internal error is shown to the user, the message layout ("Error / Origen" or "Errorea / Jatorria") is hard-coded in the function for two languages. It ignores the shared translated-string catalogue, so it can drift from other messages and cannot be maintained in one place. It should use that catalogue.

Today MostrarError shows a critical message for errors it cannot describe more specifically. It checks whether DesplIdioma is non-zero to decide between a Basque and a Spanish literal. It fills in the error number, the source and the description with chained arg calls. Every other user-visible text probably goes through Cadena with an identifier, so this is the one spot where wording is kept apart from the rest. I'll add an entry, kIdMsgErrorInterno, to the string table with both language variants. It keeps the same three placeholders.

I'll pass all three values in a single multi-argument arg call and convert the number with QString::number. A single call stops a %-sequence inside the source text from being picked up by a later substitution, which chained calls can do. The earlier branch that calls DescripcionFallo stays as it is. A test should check that the text for each language matches the old format, with the number, source and description in order.